The tray menu lists QuickLogins, teams and commands for all running games, but it gives no sign of which of them the player has bound to a global hotkey. To learn that, players have to open the settings, and they can easily forget which keys they set up. Each menu item that has a hotkey should show that key combination next to its caption, right-aligned the way Windows menus normally show shortcuts. Only hotkeys that were actually registered should appear, so the menu never advertises a key that does nothing.

The menu builder appends each item with AppendMenuW using only Caption(item). Nothing in TrayMenuState tells it which hotkeys exist. RegisterHotkeys in DummyFRM goes through hotkeys_, calls RegisterHotKey for each one, and reports failures as problems. The knowledge of which bindings Windows accepted stays inside that loop. So the fix starts there. I clear state_.menu.hotkeys before the loop and push a Hotkey into it only when RegisterHotKey succeeds. A key that fails to register, or that another program owns, is then never shown. TrayMenuState gets the vector, which means including store/records.h. Its defaulted operator== will now also compare hotkeys.

In the builder, a Keys(item) helper maps an item to its hotkey. For QuickLogins it uses QuickLoginEntry::Same rather than plain string equality, so the match works the same way as elsewhere. For teams it compares by name. For games commands the item id must fall between popupmenue_games_next and popupmenue_games_close, and the helper indexes kGamesCommands by the offset. That relies on those ids and that table keeping the same order, which I should check. The text comes from ShownKeys, taken from settings_messages.h, so it reads the same as in the settings form. The builder appends a tab plus the keys only when they are non-empty. Windows right-aligns whatever follows the tab.

The test should use keys that no other test uses, because hotkeys are registered for the whole machine. It should check three things. First, a QuickLogin with a key shows it and its sibling without a key shows none. Second, a team shows its key. Third, once a game is running, "Nächstes Spiel" in the games submenu shows its key.